When the built-in updater fails, the user is not told why. The only update texts are progress messages ("Downloading update ...", "Checking digital signature ...", "Launching installer ..."). Nothing explains whether the maker's page could not be read, the download was incomplete or unsigned, the package belongs to another program or is not newer, the install was not authorized, or the user cancelled. Each failure should show its own short reason, in English and German like the rest of the interface, so users can tell what went wrong and whether to retry.

The string table pairs a numeric ID with an English and a German text. Update-related IDs currently stop at 35210. Those three entries describe progress only, so any failure path in the updater has nothing specific to show. I want one entry per distinct outcome: the update page could not be read, the page names no usable download, a private folder could not be made, the file or its signature did not arrive, the signature is not the maker's, the installer failed to start, the file went missing or was replaced before install, it is not this program's package, it is not newer, it is not the offered version, authorization was refused, and the user cancelled.

I am putting these in this table rather than formatting ad hoc strings at each failure site. That keeps them translated the same way as everything else and lets the updater report a single ID per outcome. I am numbering them on from 35211 to 35223 so they sit next to the existing update strings. kStringTableSize is derived with sizeof, so it needs no manual update. I still need to check that none of these IDs is already used elsewhere in the table or in resource headers. Several messages add "it was not installed" so the user knows nothing changed on their system.

The updater code elsewhere still has to map each failure branch to the matching ID, and probably needs named constants for them. A test should check that every new ID resolves to non-empty text in both languages, that IDs in the table are unique, and that the German umlauts come through intact.